A voucher dated in an accounting period can still be deleted or edited after that period has been closed, if the closing happens at the right moment. When another operator closes the period while my line delete, voucher delete or edit save is waiting for their commit, my write goes through anyway. Closed periods must stay untouched: such a write should be refused with the usual "<date>已结账！" message and should change nothing. Deleting a line also needs to be able to report that refusal to the caller, not only its outcome.

The store probably checks whether the voucher's period is closed (kjrl.bj) before the write's own transaction starts, or without taking part in it. So a closing that another session commits while we wait is never seen, and the delete or save runs against a period that is already closed. The fix is to run the period check inside the same transaction as the write, after any wait for the other session's lock. Then the check reads the committed closing and the write is refused. Checking earlier and re-checking afterwards would only narrow the window, not close it. Doing it in the transaction holds on the file database and on a server alike, though whether a server needs a locking read there still needs a look.

The refusal has to reach the caller on every path. deleteVoucher already returns an optional refusal, and save reports one through res.refusal. deleteLine, however, returns only a DeleteOutcome. I am giving it a result that carries both the outcome and an optional refusal, and the existing callers in the other store tests switch to comparing .outcome. Any UI caller of deleteLine probably needs the same adjustment. A refused write must roll back completely, leaving no half-deleted transfer partner and no partly saved edit.

The test is data-driven over three writes: deleting a line, deleting the voucher, and saving an edit. It saves a transfer dated 2026-11-20 with two lines, giving four ckv rows. A second session then opens a transaction and marks every period up to 2026-11-30 closed. Our write runs on a worker thread, and any exception there is caught and rethrown after the join, because QTest checks cannot run off the main thread. After a short wait the other session commits. The test then pins the refusal text "2026-11-20已结账！" and checks that nothing changed: one code row, four ckv rows, and no line with count 9.